The fill total that reports what the reader counts once tubes are laid undercounts what is held on other facades. For 1,200 tubes of one length on another facade it reports 6 built where 12 is wanted. Quantities ordered from this figure come out short.

The test KapladigiAlan.FillAsksWhatTheReaderCountsOnceLaid builds one facade from an outline segment. It then adds elements, each spanning 200 in height via SetUcNoktalari, and asserts that dolgu("40", "0") returns 1206. The comment explains that figure as 1,200 drawn plus 6 built. The 6 is wrong: the built count for that batch should be 12, so the expected total becomes 1212. The cause is probably in how the production code turns drawn tubes of one length into a built count. That code still needs a look to find where the halving happens.

I want the fix in that conversion, not as a special case in the fill sum, because other callers probably rely on the same built count. The test pins the exact total with EXPECT_DOUBLE_EQ, and I update its comment so the arithmetic stays readable. The earlier check that dolgu("100", "0") is 0 is a boundary that must keep holding. The trailing dolgu("40", "30") call is left as it is.